Stock Qt widgets such as line edits, buttons, combo boxes, check boxes and radio buttons look like plain Fusion. Next to our custom-drawn components they look out of place. The application style should draw them with our colour tokens: rounded, with the default button in the accent colour.

Today Theme::apply() checks whether QApplication::style() is named "fusion", ignoring case. If it is not, it creates Fusion through QStyleFactory and installs it. It then sets a palette built from the tokens. A palette alone only recolours Fusion's drawing, so plain controls keep Fusion's shapes. I want to keep Fusion for everything else and only take over the plain controls. So I'll add a VelmoStyle derived from QProxyStyle. It overrides the draw, metric, size, hint and polish hooks, and everything it does not handle falls through to Fusion. Theme::apply() then installs it only when qobject_cast<VelmoStyle*> on the current style fails. Checking the type rather than the style name matters because a proxy over Fusion may still report a Fusion-like name. Checking also keeps repeated apply() calls, such as mode switches, from replacing the style each time. The QStyle and QStyleFactory includes become unnecessary.

The comment on Theme should describe the new style. In the token test, the assertion that the style name is "fusion" changes to check that the application style is a VelmoStyle. The palette colour checks and the switch to light mode stay the same. The test could also cover calling apply() a second time and confirming the style is kept rather than recreated. I have not added that check.